A library caller who wants to render through an Effect has to work out the output buffer size alone, by copying the downsample rounding, or Render rejects the buffer. Our own command-line session skips the public Render for this reason and drives the host directly. Setting a choice by number also accepts any integer without complaint, unlike the other setters. I want the effect to report the output size Render expects under the current layer size and render settings. Choice numbers outside 1 to the number of choices should be refused or clamped under the existing OutOfRange rule.

Right now Effect::Render decides if the render is full size by comparing each downsample's num and den. Otherwise it shrinks the size with Downsampled and throws BadValue when the output view doesn't match. That calculation exists only inside Render. The CLI session keeps its own copy of the full-size test and calls Host::Render itself, point-sampling the layer first when it is downsampled. So two paths must stay in agreement, and any outside caller would need a third copy. I'll lift the full-size test into a free IsFullSize helper and add OutputWidth and OutputHeight on Effect, both reading the host settings. Render will then use these, so the size it checks against is the same size it reports.

One detail: Render currently derives the output size from input.width and input.height, while the new accessors use settings.layerWidth and layerHeight. Render first throws if the input isn't the layer size, so by the time it reaches the output check the two are equal. Existing behaviour doesn't change, and the accessors can be called before any input exists. Render still needs the fullSize flag for its later branch, so I keep that local. The point-sampling header now belongs under pixels/, so the include moves with it. The CLI session can then drop its helper and its PointSample include, and render through m_effect.Render with views over its worlds. It will rewrite the error prefix with its own wording for the frame. The benchmark can switch to the public API as well.

For SetChoice(int), the comment currently says a popup keeps any value and leaves interpretation to the module. That fits loading a saved project, but not a caller setting a value. I'll take an OutOfRange argument defaulting to Refuse, as SetNumber does. Under Refuse, a value below 1 or above the number of choices throws BadValue, with the message "key: N is not a choice from 1 to count". Otherwise the value is clamped into range before the usual Change call. Change still ignores a value equal to the current one, so a clamp that lands on the current choice does nothing. The header comment should say that the number runs from 1 to the count.

Edge cases: std::clamp with an upper bound of 0 is invalid. I need to check that every registered popup has at least one choice, and if not, decide what to do instead of relying on it. The default of Refuse changes behaviour for existing callers that pass out-of-range numbers. Callers such as option parsing or project loading still need a look to see whether any depended on odd values passing through and should ask for clamping.

Tests should cover these points. OutputWidth and OutputHeight should equal the layer size at full resolution and the Downsampled size under a fractional downsample. Render should accept a buffer of exactly that size and reject one pixel off. SetChoice with 0 and with count + 1 should throw under Refuse and clamp to 1 and count otherwise. An in-range value should be stored unchanged.